Path::isWritable decides writability from the owner read/write mode bits alone. That answer is wrong for a read-only mount, for an immutable directory, and for a directory that belongs to someone else. It also reports root's 0500 directory as not writable. The result should match whether the calling process can actually write there, so that directory validation reports the real state.

Today isWritable stats the path and rejects anything that is neither a regular file nor a directory. It then requires both owner_read and owner_write in the permission bits and finishes with a fs::space call. The bits describe only the owner, whoever the caller is. They know nothing about mount flags or immutable attributes, and they ignore that root bypasses mode checks. The only reliable judge is the kernel, asked on behalf of the caller. So I'll delegate to a platform helper, writableByCaller, declared in util/platform/platform.h. I pass it whether the path is a directory, because a directory and a file may need different probes.

The status check and the space check stay as they are. The existing test that used a 0500 directory and claimed "the bits decide, for root too" is no longer true, so that row goes. Tests should instead use a read-only bind mount where mounts are available, and fall back to 0500 otherwise.